Cameras from the settings file whose MAC is not 12 plain hex digits, such as "00-0E-53-..", are refused at load, so the user loses them. They should load and keep the MAC as stored. The recording folder built from such a MAC must still be one well-formed folder inside the root folder.

Today camera_directory joins the root folder and the raw MAC. That only works because add_camera normalizes every MAC and refuses what does not fit. I am keeping file cameras' MACs as stored, since their schedule records are keyed by MAC and location. Once I do, the raw text reaches the path: "../x" would name a folder outside root, a slash would nest folders, and an empty MAC would name root itself. I won't normalize the MAC for the folder, because odd MACs have no normal form. Instead I keep letters and digits as they are and write every other byte as "%" plus two uppercase hex digits. "%" is encoded too, so two different MACs never share a folder. An empty MAC gives "_", which the encoding cannot produce.

A 12-hex-digit MAC comes out unchanged, so existing folders keep their names. "AABB…" and "aabb…" would get different folders. The list stops both being listed at one location, though, because the duplicate check now compares MACs regardless of case. The header probably needs string_view included; that needs a look. Tests should check a plain hex MAC unchanged, "00-0E" becoming "00%2D0E", "../x" becoming "%2E%2E%2Fx", bytes at or above 0x80 in uppercase hex, and empty becoming "_".